Editing or deleting a customer phone number row by its rowid can hit the wrong data. If someone else changed that row after my window loaded it, my edit or delete goes through anyway and silently overwrites or discards their change. An update or delete should touch the row only while it still holds the number the window showed. Otherwise it should change nothing, so the caller can reload.

Right now CustomerRegister::update reads the stored TELSZAM for the rowid inside a transaction and bails out with 0 only when the row is gone. It never compares that value to what the user was looking at. remove is a bare DELETE by rowid with no transaction and no check. So a stale window can clobber a row whose number has since been edited by another user. I'll give both methods an optional shown number. When it is present and the stored number differs, they return 0 as if the row were gone. Callers already treat 0 as "nothing happened". Keeping it optional lets callers that have no displayed value keep today's behaviour.

For remove, the check has to sit in the same transaction as the DELETE, or the race reopens. So I'll open a Transaction and run the same SELECT, then reset the statement before executing, as update already does. I'll commit only after the delete and return its count. The account codes module gets the same treatment in parallel. There the comparison covers code and name together.

Callers in the UI need to pass the displayed number. That still needs a look. Tests should pin down several cases: a matching shown value updates or deletes; a mismatching one returns 0 and leaves the row intact; nullopt behaves as before; a missing row returns 0.